The settings file has room for only 87 entries. Nowhere persists whether embedded colour profiles are converted to sRGB, how much Exif metadata is kept, whether dropped folders are walked with their subfolders, or whether each preset writes WebP lossless. We want these four settings saved across runs and editable with --set. Older programs must still read newer files, and newer programs must still read older files, getting the defaults for anything missing.

The header today packs version 0x0578 and a count of 87 into 0x05780057. The table sits at offset 4 and takes 696 bytes, so the data area starts at 700. The format already lets the table grow without breaking anyone. An older reader takes the entries it knows, finds the data blocks wherever they lie, and gives defaults for entries past a file's count. Because of that, I can append entries from 87 on and raise kEntryCount to 94 without bumping kVersion. The new entries change nothing about what the first 87 mean, and a version bump would only make older readers suspicious for no reason. Seven new slots cover three globals plus four per-preset WebP flags. kColourProfiles is 87, kKeepMetadata 88, kConvertFolders 89, and kWebpLossless 90 is the base for the four presets. kHeader and kDataStart follow from kEntryCount (0x0578005E and 756), and I will update the comments to match.

Code that hard-codes 87 or 700 has to use the constants instead: the writer's comments, the test that cuts a long header count, and the fuzzer's header and size checks. The new global Choice fields need FallbackAboveMax, so a value a later version may add falls back to its default. I want a test for three cases. An 87-entry file should give the defaults. Set values should round-trip, including the flag for a single preset. Out-of-range values should fall back to the defaults.